The test code doesn't follow the project's naming and style conventions. Private and protected members use a trailing underscore (name_, ok_, agent_) where the rest of the code uses an m_ prefix. Some smart-pointer null checks use the implicit boolean form instead of an explicit comparison with nullptr. The tests should match the house style so they read like production code and pass style checks, with behaviour unchanged.

In this end-to-end test file, the NetNamespace helper keeps its state in name_ and ok_. The constructor runs "ip netns add" and records whether it succeeded. The destructor deletes the namespace only if that flag is set. Do and IfIndex build "ip -n" and "ip netns exec" commands from the stored name. Separately, the Ask helper parses a frame with cJSON_Parse into a tovel::UniquePtr and tests it with !json. Neither is a bug. They are just inconsistent with the m_ member prefix and the explicit nullptr comparisons used elsewhere, and the same cleanup probably runs through the other test files, such as the step-line fixture's agent_ and the DecryptPkcs1 context check.

I'll rename the members to m_name and m_ok and keep the public accessors name() and ok() as they are, so callers in the TEST bodies need no edits. The parameter name in IfIndex stays distinct from the member, so it's clear which is which. For the parse result I'll write json == nullptr. I'm assuming tovel::UniquePtr supports comparison with nullptr like std::unique_ptr does; that still needs a look if it's a custom alias. No new test is needed. The existing tests, including OrderOfTheListInANetworkNamespace, should still create and tear down namespaces exactly as before and still report unparsable answers.